Tests in the GUI, end-to-end and CLI suites each hard-code the transfer failure text "Error Occured During Transfer.", typo and all. Make them take that text from the code both programs show, and pin the designed wording in a single test, so the suites cannot drift apart from each other or from the shipped message.

Right now this e2e test compares the modal messages against a literal "Error Occured During Transfer." string. The same literal sits in several other suites: the device transfer tests, the fault-injection e2e tests, the randomized transfer test, and the CLI instrument and batch tests. Each copy is a separate spot to keep in sync with what the window and mirafen-cli actually show. I want one shared header, device/FailureTexts.h, exposing kTransferErrorText and kPortNotAvailableText, and every test should compare against those constants rather than its own copy.

The catch is that if every test uses the constant, none of them checks the wording anymore. So a single Messages test should assert with EXPECT_STREQ that the constants equal the designed strings, keeping the "Occured" spelling on purpose. The CLI instrument cases build their expected stderr by concatenation, so they need std::string(kTransferErrorText) + the detail suffix. Here I only swap in the include and the constant in the QStringList.